On the 2-up, 4-up and worksheet pages, each maze is drawn by painting the whole window sheet, scaled and shifted so that its maze picture lands on the page's maze square, then clipped to that square. The page then gets the sheet's white background and its texts drawn for nothing, and the square is sized from the picture rectangle's width rather than from the maze's own extent. Layout pages should draw only the maze picture, with its texts and, on an answer key, its red way, fitted exactly to the square they reserve.

Today `paintSheetInto` does everything in one block. It places the sheet in the area, scales it to `sheetSize()`, turns antialiasing off and fills the sheet white. It then clips to `mazePictureRect()` and scales the drawing into that rectangle. It fills the painted areas, replays the text ops with a font scaled by units per pixel, draws the answer way when there is one, and finally draws the sheet texts. The layout code's `paintMazeSquare` reuses all of this. It builds a whole virtual sheet so that the picture's top-left lands on the target, scaling by target width over picture width, and clips. So the maze square can only be as faithful as the picture rectangle's proportions, and everything outside the clip is painted and thrown away.

The cause is that the maze picture has no entry point of its own: it exists only as a step inside sheet painting. I want to lift the picture part into its own function, `paintMazePicture`, which takes a target rectangle in the painter's current coordinates. It clips there, translates, and scales the drawing's units to the target's width and height. `paintSheetInto` then keeps the sheet placement, the white fill and the sheet texts, and calls the new function with `mazePictureRect()`. In the window's painter space that is the same target as before, so the sheet should come out unchanged. The other way the code suggests, building a whole virtual sheet and clipping it, is what causes the trouble, so I drop it.

One detail has to stay. The picture's texts must stay as large relative to the maze as in the window. So the font's units per pixel are still taken from the drawing width over `mazePictureRect().width()`, not from the target, which may be any size. The dpi for `fontForDevice` now comes straight from the painter's device inside the new function. `paintSheetInto` keeps its own `dpi` for the sheet texts.

The layout side then calls `paintMazePicture` with a rectangle at the square's top-left, sized as the drawing's size times the square's width over `kPictureExtent`. The clip keeps anything past the square off the page. Antialiasing is switched off only in `paintSheetInto`, so the layout painter's own render hints now apply to the maze; that still needs a look. Because the painted areas tile the picture, black included, there is no need for a white fill under them.

Tests should pin down behaviour rather than pixels of placement. Layout runs should yield the expected page counts, answers included. On a 4-up answer key, each quarter of the page should carry plenty of pure red from its own way, and the matching puzzle page should carry none. A worksheet should still carry its title, name line, number and difficulty text.